Closing the stand-alone studio window, or choosing "Reset to default state" from its Options menu, throws away a recording that was never saved, with no warning. Loading a tape or starting a new one asks first whenever the tape holds any recording, even one that is already saved on disk. The studio should ask only when a recording would be lost. It should offer to save the tape first, to go on without saving, or to cancel. If the user chooses to save, closing or resetting should go ahead only once the tape has really been written.

Today the editor decides whether to ask before replacing the tape by calling tapeHoldsRecording(). That checks whether the tape has anything on it, not whether that material has been saved. So loading over a tape just saved still asks. Meanwhile the window's close button and its reset go straight through the standalone framework and never consult the desk at all. I want one editor entry point, whenTapeIsSafe, that runs a continuation at once when the tape deck reports nothing unsaved. Otherwise it puts up a three-way question. A window subclass can call it from closeButtonPressed and from the Options menu. Load and new tape should switch to the deck's holdsUnsavedRecording() as well.

The current ask() takes a single yes button, and the comment on showBox speaks only of a first and a last button. I'm adding an overload that takes a StringArray of choices with "Cancel" appended, and I'm widening the showBox contract. The buttons now report 1, 2, … in order and 0 for the last one. That last button still answers Return and Escape, so no keystroke discards the tape. "Save tape…" has to reuse the normal save path rather than a special one, so saveTapeClicked, saveFileChosen and writeTape gain an optional afterSaved. It runs only when saveTape succeeds. A refused overwrite or a failed write must not close the window. I post it through MessageManager::callAsync. The continuation may destroy the window, the editor and the chooser whose callback is still on the stack, so running it inline would be unsafe.

Edge cases: the close button may be pressed again while the box is open. A flag, askingAboutUnsavedTape, makes the second request do nothing, and the answer callback clears the flag. Cancel leaves the recording and its unsaved state untouched. Test fixtures that fill the tape by hand now need to mark it as recorded, or the deck won't consider it unsaved.

Tests should cover several cases. With nothing unsaved, closing, a new tape and a load all go on without a box. After a save, the continuation waits for message dispatch. A duplicate request shows one box with the expected title, message and three buttons. Cancel keeps everything, and "Don't save" goes on. After "Save tape…", the continuation runs only when the file was actually written.